Seeking in media whose timestamps don't begin at zero, such as MPEG transport streams that start around 1.4 s, lands in the wrong place. Video pictures are also timed against the wrong clock. The host counts playback time from the start of the medium, so seeks and picture timing should match the host's notion of position for these files too.

Right now SeekDemuxer hands the host's time t straight to av_seek_frame, first in microseconds with stream index -1 and then converted into the audio stream's time_base. FFmpeg's timestamps are measured from the medium's start_time, not from zero. For a transport stream every seek therefore ends up about start_time too early. The post-seek skip and the video picture timing compute times the same raw way, so they drift by the same offset. I'll read format->start_time once at open into a session startTime, leaving it 0 when it is AV_NOPTS_VALUE.

In SeekDemuxer I'll form target = t + startTime and use it for both the microsecond seek and the timebase retry. The log keeps printing the host's t next to ts. Times coming back out of FFmpeg need startTime subtracted: packet pts in SkipToTarget and best_effort_timestamp in TimeReceivedPicture. The video state carries its own copy set in VideoAttach. A test should check that, with startTime 1.4, a picture at 11450 ms shows against a clock at 10 s, one at 10050 ms is dropped, and one at 11500 ms waits.